A repair resets unsound money fields to zero and writes a report of each field's original bytes, but there is no way to get those originals back. If a repair turns out to be unwanted, the company's data stays changed. I want an `undo` command that takes a repair report and restores the original bytes, so a repair can be reversed safely on a live, networked company. It must put a field back only if it still holds what the repair wrote. It should accept a report cut off mid-write. It must refuse, before writing anything, a report that belongs to other data. It should also offer a dry run and leave a report of its own.

Today a repair's report carries two header lines and then one line per touched record, which is why `RecordsLeftUnrepairedMakeTheResultAWarning` expects exactly four lines and walks lines 2 and 3. Nothing in the report says what slot length each file had when the repair ran. An undo working from that report alone could not tell whether the data in the directory is still the data the repair saw. Reading a field at a stored offset in a file whose record length has since changed would overwrite the wrong bytes. So the report now gets a per-file `FILE\t<name>\tSLOT\t<length>` line ahead of that file's first field line. The existing test therefore expects five lines, with `FILE\tGLFILE03\tSLOT\t220` at index 2 and the record lines at 3 and 4.

The obvious shortcut is to snapshot the walked files before the repair and copy them back. That would throw away anything another station wrote in the meantime. Instead I want a compare-and-set per field. Under the record locks and the block lock, the undo reads the slot afresh and restores the original only if the field still holds the ten zero bytes the repair wrote. Anything else is left alone and reported as CHANGED SINCE. A deleted record, a held record, and a failed read or write each get their own outcome, and held records are retried within a wait before being left as LOCKED. This also makes a second undo of the same report harmless: every field then holds its original rather than zero, so every field is left.

Prepare has to do all its checking before any write. It parses the report, keeping only whole lines and ignoring a torn last one. It checks each named file against the module tables, then checks that the data and index both exist and that the data header's slot length matches the report. A failure must write nothing, create no UNDO report, and restore the working directory. I test four refusals: a slot length edited in the report, a missing index, a file rebuilt with a different record length, and an undo report's own header fed back in as if it were a repair report.

In the tests, an `UndoTest` fixture builds a demo company with planted unsound amounts, snapshots the walked DAT and IX files, and repairs it. A helper `UndoRepair` then runs the undo much as the command line does. The main test has three variants. In the whole variant the files must come back byte for byte. In the changed variant, another engine writes a new amount into one field under locks first; that field must stay as written and be reported. In the cut variant the report is truncated just before the fourth field line ends, so only three fields come back and the rest keep the repair's zeros.

In every variant the dry run must report the same lines as the real run and make no report. The count of PUT BACK lines in the undo report, whose name starts `KVFIX207-UNDO-`, must equal the put-back count. For the whole variant, a fresh repair after the undo must produce a report that undoes cleanly again.

Finally, a concurrency test needs an external `kv_station` process that keeps rewriting a counter at offset 200 of 1000 records while the undo runs. It is skipped when `KV_BUILD_DIR` or the tool is absent. Afterwards each record must hold both its original amount at 103 and the station's last round, which shows that the fresh read under lock loses no concurrent write.